The tide reading can only be fed from a worksheet window. It takes an optional pointer to an abstract field store, and without one it returns just the disclaimer. The tide curve window therefore has to be wired to a live worksheet window, and tests or fuzzers have to fake a field store. The reading should take the worksheet data itself, always present, so that the curve works from that data alone.

Today readTide takes a const FieldStore pointer. When it is non-null it calls read on the dereferenced store inside a try block. When it is null it falls past the try and builds a TideReading that holds only the Disclaimer line. The header documents that null case as "only the disclaimer; the window says itself that none is open". The curve window fits this design: it holds an frmOndal pointer through setWorksheet, reconnects fieldChanged each time, and has to let go when the worksheet closes. The fuzzer defines its own Fields subclass of FieldStore backed by a std::array. All of this exists only to give the reading something to read.

I change both readTide overloads and the internal read to take a const Worksheet reference. The null branch and its fallback reading go away. The catch-all stays, so a throw still yields a reading with only the disclaimer. A worksheet that is always present but may be empty replaces "no worksheet". The window's hint becomes "The worksheet is empty", and the window connects to Worksheet::fieldChanged once, in its constructor. The header comment loses the null sentence. The fuzzer uses a Worksheet directly in place of its Fields class. Tests should check that an empty Worksheet gives the same disclaimer-led reading as before, and that editing a field triggers a recompute.